When a delete is refused before any question (for "/", the home folder, a mount root, or a folder holding one), the report names only the refused items. The other selected items are also left untouched, but the report does not say so, so the user may believe they were deleted. The report should name those kept items too.

Today, when ShellDeleteFiles refuses an item by its path, it touches nothing and reports through ShowNotDeleted, which lists only the refused items with their reasons. The other items the user chose also stay, and nothing says so. I will add a ShowRefused hook to the dialogs interface that receives the refused items and the kept paths. Its default falls back to ShowNotDeleted, so other dialog implementations keep working. In the widgets class, I will override it with a RefusedText: the usual not-deleted text, followed by a line saying the other selected items were not deleted either, and then their names. When no items are kept, the text is just NotDeletedText.

Both lists need the same cap of ten named lines plus "and N more", so that a long list of kept items does not push the box off the screen. I will factor that cap into a shared helper instead of copying the loop. I will also move building the warning box into a private ShowNotDeletedBox that takes a text function, so that ShowNotDeleted and ShowRefused fit their texts in one place. A test should check RefusedText, including that names with bidirectional formatting characters are marked and not left to act in the kept lines.